Every reader that checks an object for unknown keys builds its own list of allowed keys by hand, by looping over its field table or column list and collecting each `key`. The same few lines are repeated in several places, and they tend to drag along includes that nothing uses. I want a single shared way to get the allowed keys from any such table, so the readers stay short and consistent.

In this file, `readScheme` calls a local `schemeKeys()` that walks `kSchemeFields` and collects each `key`. `readOffered` does the same walk inline over `offeredColumns()`. The generic `allowOnly` template in the field-reading header repeats the loop again, starting from an initializer list of extra keys. All three do one job: turn anything with a `key` member into a `std::vector<const char*>` for `JsonReader::allowOnly`. So I am adding a small `keysOf` template next to `JsonReader`. It takes the fields and an optional vector of other keys, and appends each field's key to that vector. I use a template rather than an overload per type because `SchemeField`, the offered columns and `Field<Record>` arrays are different types that share only the `key` member. The template covers C arrays, and it should also cover whatever container `offeredColumns()` returns, as long as that container can be iterated.

The extra keys go first and the field keys after them, which matches the old template's order. Order probably doesn't matter to `allowOnly` anyway. The `initializer_list` the template passes in converts to a vector. Once the duplicate loops are gone, I also drop the unused includes here and in the header (`algorithm`, `charconv`, `cmath`, `limits`, `Cp1252.h`). Then I need to check that the files still build without them. The existing tests for rejecting unknown keys in schemes, offered prices and field-based records should still pass as they are.